The audio link keeps a recording stream on the output's monitor open for as long as the player runs, even when no audio display is on screen. As long as that stream is open, the sound server cannot let the output sleep. The capture should run only while an audio display or the audio check actually wants it, and stop a few seconds after the last request.

A second problem is that the monitor carries the sound after the output's software volume. The spectrum and VU meter should read the same whatever the volume slider is set to.

Today the Session class in this file opens a main loop and a context, creates an S16LE recording stream from the monitor source with fragments of one block, and keeps it open. Session::Run only returns on a stop request, when the context or stream stops being READY, or when an iteration of the main loop fails. Capture then resets m_blockFill and m_analysis and reconnects after ReconnectInterval. The stream is therefore open whenever the server is reachable. That explains the idle-sleep problem: nothing ever tells the capture that no one is watching.

I want the thread to stay connected to the server but open the stream only on demand. The GUI thread gets two entry points from the AudioLink interface. KeepCapturing stamps m_lastShownNs on every frame an audio display shows. SetChecking marks the audio check as active. On the capture thread, UntilCaptureEnds reports the remaining linger time, and CaptureWanted means that time is still positive. UntilCaptureEnds returns milliseconds::max while checking. Otherwise it returns CaptureLinger minus the time since the last shown frame, rounded up so a sliver of time left does not read as zero.

I considered letting the GUI thread open and close the stream directly. That would break the rule that it never waits. Instead the GUI thread only writes atomics and wakes the capture thread's main loop through pa_mainloop_wakeup. The loop pointer is published under m_loopMutex, because it comes and goes with the session. The session logic moves to its own header, since it now juggles stream state as well as connection state. Whether it reads the sink volume and calls SetCapturing, SetGains and SetLoopToWake at the right moments still needs a careful look there.

The edge cases are mostly about time and ordering:
- **Initial timestamp.** m_lastShownNs starts at min/2, not min. The subtraction in UntilCaptureEnds then cannot overflow, and a fresh link counts as long unwanted.
- **Lost wake-up.** KeepCapturing writes the time before it reads m_capturing and only wakes the loop when no stream is open. The capture thread must mark the stream closed before it looks at the time once more. That way either the thread sees the new time, or the GUI sees the closed flag and wakes it.
- **Stale data across a stream change.** SetCapturing resets the block fill and the analysis on both open and close. Reset now publishes with an empty Made time, so a display asking in between sees no fresh analysis rather than an old one.
- **Reconnect path.** Capture no longer resets after Run returns, since SetCapturing covers it.

For the volume, the monitor is post-volume, so I scale each channel by the inverse of the software volume. With 16-bit samples, boosting a quiet signal would clip or need clamping. So the stream and m_block switch to 32-bit float, and TakeBytes multiplies each interleaved sample by m_gains[i % Channels] before calling a new float overload of AudioAnalysis::Feed. That overload keeps the VU at 32767 for full scale. m_gains defaults to unity, so the result is unchanged until the session supplies real gains.

A test should pin down four things:
- A link with no KeepCapturing and no check opens no stream.
- One KeepCapturing opens the stream, and it closes after CaptureLinger without further calls.
- SetChecking(true) keeps the stream open indefinitely, and ending the check stops it unless a display frame falls within the linger window.
- Feeding float blocks with a gain of two doubles the VU reading, and the snapshot after open or close carries a zero Made time.